Spawning a child process always passes on this process's whole environment; callers can only add or replace variables on top of it. Some children need a clean, fully controlled environment, so that nothing from the parent leaks in and runs are reproducible. Callers should be able to ask that a child start with only the variables they list, on both POSIX and Windows.

Today `child_environment` walks `environ` and merges in `extra_env`, so inheritance is unconditional. The Windows `environment_block` does the same from `GetEnvironmentStringsW`. I will add a boolean to `SpawnOptions`, default false so existing callers are unaffected. Both builders take it and skip reading the inherited environment when it is set. On POSIX that is one more condition in the `environ` loop. On Windows the `GetEnvironmentStringsW` call is simply not made, so that branch never runs. That is simpler than adding a second function that only formats `extra_env`, and it keeps the merge and replacement logic in one place.

The POSIX `spawn_process` has two routes. The first always builds `env_strings`, so it only needs the flag passed through. The second builds an environment only when `extra_env` is non-empty and otherwise leaves `envp` empty, which probably means "inherit" further down. With the flag set and no extra variables, that route would silently inherit everything. Its condition must therefore also fire when clearing is requested. I should confirm that `pointers_to` of an empty vector still gives a null-terminated array, and that the later code treats that as an empty environment rather than as "inherit". On Windows an empty block must still be properly terminated for `CreateProcessW`; this needs a look. Tests should pin down three things on each route: a cleared child sees exactly the listed variables, a cleared child with none listed sees no variables, and the default still inherits.